When I open a hadith from a search hit, whether from a new search or a saved one, the viewer shows the hadith plainly, and I have to hunt for the words I searched. The viewer should highlight what the search matched, so I can find the hit right away.

Right now HadithTab::ShowInViewer takes only a hadith key and a caption. It builds a frmHadithSearchShow and calls ShowHadith with just the key, so the viewer's page never learns what the search looked for. The search dialogs' ShowHadith callbacks pass only the key as well, so the query is dropped before it reaches the viewer. I'll add a HadithMatch parameter to ShowInViewer, default it to empty, and forward it to the viewer's ShowHadith. The viewer then passes CreateHadithSearchedPage a highlighter built on HighlightHadithMatch.

I give the match a default rather than adding a second overload. That way RecallHadith keeps compiling and shows the hadith without highlights. Only search hits supply a match. The callback types in frmHadithSearch and frmOpenSearch have to widen to take the match. A saved search keeps no record of which part it searched, so it asks for HadithPart::Entire. A test should check that an empty match leaves the page unchanged and that a real match gets highlighted.